Saving a workspace can silently overwrite changes that another program wrote to the same file after it was opened, and that work is lost. A save should check whether the file on disk is still the version this session loaded or last wrote. If it is not, the save should refuse, tell the user to reopen the file, and say that their change was not saved.

Save is getting a conflict check. Just before the new content takes the name, it compares the file's current version with the db's workspace_version. For that to work, every path that sets db->filename must also set workspace_version. Loading and adopting a workspace already record it. create_new_db_file_command does not. It creates the file with create_file_atomically, swaps in the new filename and an empty Workspace, then calls save_tdb_format. That save would compare the brand-new file against whatever version was left over from the previously open workspace. It would then probably report a false "changed by another program" error, remove the new file, and fail the creation.

So I pass a WriteWatch with its written field pointed at a local FileVersion into create_file_atomically, and exchange that into workspace_version along with the filename and tables. The rollback branch has to restore the previous version too, or the old workspace would be left comparing against a file that has been unlinked. A test should create a new database while another is open and expect success. It should also make the follow-up save fail and check that the original workspace can still be saved afterwards.